Every OBJ load currently reads the whole file twice: once up front to count each group's faces, and again to parse it. For a file made only of small groups that second read is pure cost, since no mesh is large enough to benefit from being sized ahead of time. The wanted behaviour is that such files are read once. Large groups must still have their meshes sized before they fill up, whether the large group comes first or after some small ones, so that loading one big group does not fault memory in small pages.

Today `ObjReader::Run` seeks to the start, calls `CountGroupFaces` over the whole stream, seeks back to the start and only then builds the `ObjLineSource`. `Face` and the group handling use `groupFaces_` to set `reserveFaces_` when a model first takes faces, and that value is passed to `Reserve` on the current part. The counting pass exists because a mesh grown face by face keeps its faces past the first megabyte in small pages, each faulted on its own. But the pass runs unconditionally, so a model of many small groups pays for a full extra read and gets nothing back.

I want to delay the count until some group proves large. I'll pick a face threshold that stays under what a mesh's first megabyte holds for faces of up to six corners, so nothing before that point lands in small pages anyway. I'll name it `kFacesBeforeCount` and set it to 4096. In `Face`, after `AddFace`, if `groupFaces_` is not yet counted and the current part's `GetFaceCount()` equals exactly that threshold, I run the pass once and set a `counted` flag so it never repeats. The other choices the code suggests are worse. Keeping the up-front pass keeps the double read. Dropping counts entirely brings back the page faults for big groups.

The pass then has to start in the middle of the file, and a few things follow from that. The line source reads ahead, so the stream's own position is past the lines parsed so far. I'll seek to `source_->Position()`, probably the start of the next unread line, count from there, and then seek back to the saved `Tell()` so the line source continues where it was. Faces that appear before any group line in that remainder belong to whatever group is current, not necessarily to `ungrouped`. So `CountGroupFaces` gains a `current` pointer instead of starting from `&counts.ungrouped`. To know which group is current, `Group` has to remember its key in `groupKey_` and set `grouped_`. Groups seen before the count only get counts for their faces still to come, which is what I want because their earlier faces are already built. After the pass, `reserveFaces_` becomes `*current + 1`, so the existing `Reserve` call sizes the live group for its remaining faces.

For failures: if `Tell` returns a negative value or the seek to the line source's position fails, I skip the count but still mark it done. Reading then proceeds without hints, which only costs exactness. If the seek back fails, the reader can no longer continue correctly, so that returns `Fail` with a message. Counting is a hint in any case, and lines read differently by the pass, such as continued lines, only make a count less exact.

Triggering on exact equality is deliberate. It fires the moment one part reaches the threshold, including a group reopened through `groups_` that grows past it later. Checking for equality rather than greater-or-equal costs the same; it is the flag that runs the pass at most once.

The existing fault test should cover both orders. `GridText` will take a number of small groups, each a `g smallN` line with ten faces, emitted before a `g large` line that holds the grid. The test loops over zero and three small groups, checks the total face count (the grid plus ten per small group), and checks that the least minor-fault count over several loads stays within `kMostFaults`. That pins down that a large group is still sized when it is not the first group.